Each UI test spells out every list file the application reads at startup, most of them empty, just so the start succeeds. That boilerplate hides what each test is actually about. It also has to be edited in every test whenever startup reads another list. Tests should state only the files that matter to their case.

Today this test's writeInstall calls dir.writeAll with the full set of startup lists: computer, handheld and console lists and their emulator lists, single.txt, sims.txt, multiarc.txt, cats.txt, clones.txt, multigames.txt and quirn.ini. Most are empty strings. Other tests repeat the same padding with small variations, some adding a bare "[QUIRN]\n" ini. The real content here is only the NES console, its emulator, the two simulators, the Mame multiarc entries and the ini mapping Test Emu to a command.

I'll put a shared helper, writeInstallLists, in the common test header. It starts from a map of every list, empty, plus a bare "[QUIRN]\n" ini, then lets the caller's entries replace defaults by name. Files not in the defaults, such as Shooters.txt and available.txt, are simply added. Here the custom quirn.ini must override the default rather than be written twice, so override-by-key matters. I'll use a map rather than having each test append to its own list, so the default set lives in one place. The existing tests should pass unchanged, since each install still contains the same files and contents.